The per-goods stock movement sums read every line of every line table for the whole period, and only the whole months after the end come from the movement summary. Long periods are therefore slow. The period's own whole months should also come from the summary. The totals must stay exactly the same as the per-line reading gives.

Today StockMovementSums::read reads the lines from `from` up to the first whole month after the end, and takes the months after that from the summary. For a long period, every line inside the period is streamed or grouped. The summary keeps posted amounts, so it can only stand in for the lines when each kind's statistics amount is the posted one, QuantityTimesPrice. The old hasDiscount check on table names becomes a check over stockMovementKinds() instead. I compute wholeFrom and wholeTo as the period's interior whole months. When `from > end`, or there is no whole month inside, or the amounts are not posted, I collapse that range to summaryFrom. This leaves at most two line ranges: the partial first month, and the last month together with what follows the end up to the next month.

The header comment needs updating to describe this. A test should mix both warehouses, discounts, a reversal and both group strategies. It should compare against MovementTotals, with documents placed in each part: the partial months, the whole months, and after the end.